Two kinds of user settings get lost quietly. If the configured font face is missing on this machine, for example after a font package is removed, the fallback face soon replaces it in the saved settings. A character record still nested in the system file from the older layout can vanish when its own file cannot be written, yet the save still reports success. Both should survive until the user acts, and failed saves should be reported.

Today the window hands its fonts back through store_main_font and store_button_font at every change, for instance a size change. When the named face is absent, the font actually drawn is a fallback, so the record's face is overwritten with the fallback and the file loses the user's choice for good. I want the "fonts in use" path to keep a face the machine lacks and still take the new size. Only an explicit pick from the font menus should replace the face, so I'm adding pick_main_font and pick_button_font and calling them from the two menu handlers. I'm also adding a missing_font_face helper that apply_font can use to log which face is missing and what it draws with instead. A test should check that the record keeps "NoSuchFaceXyz 10" through stores, picks up size 12, and stores a present face as drawn.

For the nested record, save_system_config_file currently returns 1 even when a character's own file was not written. I'm adding a per-record kept_in_system_file flag that is not copied with the settings. While it is set, each save writes the record back into the system file, and only a successful save of its own file clears it. The return value becomes 1 only when every file was saved, and the main window is told once. The tests need to cover three cases: "char_configs" is a regular file, it is a link to a folder, or the character's file is itself a folder. Each should be checked across a restart.